Under code page 932, a UNC path whose server name ends in "ソ" (trail byte equal to a backslash) should work like any other path. The uninstall-string lookup should yield "\\serverソ\share", and the protection check should treat that share root as protected but not "\\serverソ\share\Q".

The install-folder test only covers a drive path, "C:\製品ソ\x.log". The protected-folder test likewise only covers "C:\ソ…" forms. Nothing pins down what happens when the trailing double-byte character sits in a UNC server name. In that spot, a byte-wise scan for the backslashes that end the server and share names would probably stop one byte early inside "ソ". That would give the wrong share root, so both the folder lookup and the "below a drive root or share root" check in IsProtectedFolder still need a look at how they walk the path. While I'm in IsProtectedFolder, GetFullPath and GetWindowsFolder repeat the same pattern: ask for the size, fill a buffer, check that written is non-zero and below needed. I'll fold them into one helper that takes the Windows call as a std::function. This keeps a single copy of that bounds check, and the lambdas show which call is made.

For tests, I'm turning the install-folder test into a table with the drive case and a "\\serverソ\share\x.log" case. Each failure streams the input value. The test still skips unless GetACP() is 932. The protected-folder test gets a fitting name and asserts that the share root is protected while a folder below it is not.